The one-click claim keeps the window responsive while it runs, so the user can change the selected area in the middle of a press. The role is already looked up for the area chosen at the press. The membership page claims sent afterwards, however, can carry a different area's code and name. All requests in one press should use the area that was selected when the button was pressed, so that no claim pairs one area with another area's role.

Today one_click_press captures the selected area index and hands it to one_click_run, which uses it for the role lookup. partner_steps only receives the Context. Inside its loop over vip_activity_ids it builds each vip_page_claim from claim_session(context). That probably reads the area from the live UI selection, so a selection change in the middle of a run sends the claims with a new area and the old role. I could re-read the selection once at the start of partner_steps, but that still races with the press. The index the press captured is the one the role matches, so I'll pass it through. partner_steps gets an area_index parameter and forwards it to claim_session. Both callers need updating: one_click_run passes its captured index, and the test Session, which runs the steps directly, passes ui->selected_area_index(). claim_session has to accept the index too, which still needs checking where it's defined. I'll update the header comment to say the membership requests name that area.

For the test, I'll extend the existing role test, renamed to cover the whole press. It changes the selection right after the press. Then, besides checking that the first partner request is "role 360", it should check every vip_act_host request that carries an area field. Each one must have area 360, the twice-encoded GBK name of the mobile area, and the twice-encoded role name Ghost_7. It should also count them and expect exactly seven page claims, so an empty loop can't pass.